Texts in the settings file do not survive non-ASCII content. In a file that starts with the UTF-8 mark, values are turned into single-byte text when read. Anything beyond that range, or any bytes that are not valid UTF-8, comes back empty. A folder path with Cyrillic letters is therefore lost. Re-creating a marked file drops the mark. A value that is not UTF-8 and is shown with replacement characters gets saved back with those characters instead of its real bytes. Wanted: texts keep their exact bytes in both directions, marked files keep their mark, and such values keep their original bytes.

Right now the reader treats a marked file as UTF-8 and converts each value to a single-byte string. The expectations encode this: "Ren\xC3\xA9" in utf8_mark.cfg reads back as "Ren\xE9", and the Latin row decodes to "\xFF\x80". A character past that range, like the one in Upper, reads as an empty string, and so do broken, overlong or stray sequences. A cut-off sequence is dropped, leaving "ab". Writing does the reverse: "Zo\xEB" is stored as "Zo\xC3\xAB". An unmarked file is not converted at all, since no_mark_e9.cfg gives back "Ren\xE9".

The cause is that one code path does two jobs. It converts between encodings, and it is the only route into and out of the file, so whatever it cannot represent is lost. Rather than widening the conversion so it can carry more characters, I want to stop converting entirely. A value then comes back as the bytes the file holds, and a written value goes in as given. Callers probably already handle UTF-8 on this platform, so converting here only narrows what fits. The mark becomes a property of the file that a rewrite preserves, not a reason to transform values. Key matching has to follow the same rule. KeyBytesAboveAsciiMatchInUtf8File now uses UTF-8 keys, "Gr\xC3\xBC\xC3\x9F" against "GR\xC3\xBC\xC3\x9F" and "gr\xC3\xBC\xC3\x9F". The stored line must be exactly those bytes.

Two things come with this. The first is settings_create on an existing file that has the mark: the fresh file has to start with the mark too, as the Folder case with the Cyrillic path requires. The second is values that are not UTF-8, such as "Jos\xE9 \xFF!". A window can only show these with a replacement character in place of each bad byte, and a plain save would write that shown text. So when the incoming text equals the shown form of the stored value, I keep the stored bytes. Matching on the shown form, and not only on equality, is probably the narrowest rule that lets such a round trip through a window change nothing. That holds after settings_open and after settings_create. The old value therefore has to be remembered from the file before it is replaced.

The edge cases are in how that old value is compared. The old line may carry trailing blanks, as in "bad \t". The comparison has to use the trimmed value, and the rewritten line ends up trimmed. The key may differ in case: writing "nickname" after create still finds the old "Nickname" value, and the new line is written with the key as passed. A real UTF-8 value that merely contains U+FFFD should not be swapped for anything, because it only matches a stored value whose shown form is identical.

Other places need a look. The fuzz target now expects "N\xE9" back byte for byte even from marked input, a Cyrillic Folder to round-trip, the mark to survive a rewrite and a re-creation, and a replacement-character write to restore "N\xE9". Any caller that depended on the conversion, probably the options code, also has to be checked.

For tests, I am updating the read table so that every utf8_values.cfg row returns its raw bytes, including "a\xC3(", "\xC1\xA9", "\x80", "ab\xC3" and "ab\xE2\x82". The rewrite case for the marked file becomes a UTF-8 input with UTF-8 output. A new table-driven test covers open versus create, marked versus unmarked, trimming and key case. In each case it checks the exact file bytes and then reads the value back.